The MIF parser refuses three forms that inventory files routinely write. First, an attribute whose value cannot be read appears as `Value = unsupported`, and a table cell can be the bare word `unsupported`. Second, write-only attributes of any type carry `Value = ""`. Third, Integer64 values are written as their raw 64 bits in hex, so `0xffffffffffffffff` means -1. Today each of these makes the whole file fail to load. They should be accepted with sensible meanings, while genuinely bad input such as an out-of-range Integer or an arbitrary word stays refused.

At present, a `Value =` key accepts only a number or a quoted text. It refuses `*` and anything else, and a bare word like `unsupported` falls into the "Value needs a number or a quoted text" refusal. Row cells in a table go through the same narrow gate. For numbers, only Counter64 is allowed a lexed value that overflowed into a negative int64 without a minus sign. An Integer64 written as `0xffffffffffffffff` therefore hits the "out of range" refusal. Finally, `""` on a write-only Integer goes through `ConvertValue` like any other value and is presumably rejected as not a number; the test expects an Integer with `""` to be refused when it is readable.

For `unsupported` I'll recognise the word at the Value key, mark the pending attribute, and skip conversion. When the pending attributes are finalised, that mark sets the access to `kDmiUnsupportedAccess`. It gives the attribute a zero value of its type, so table cells defaulting to the template still have something to hold. I'm adding a small `ZeroValue` helper for this. For Date the zero has to be the all-zero date string "00000000000000.000000+000" rather than empty bytes; other types get a default `Value` with just the type set. In a row, the word `unsupported` is treated like an empty cell (`cells.emplace_back()`), so it takes the template's value; that is also what the header comment promises.

For write-only attributes, I substitute the zero value only when the token is empty text and the type is not DisplayString or OctetString. For string types `""` is a real value and should still go through `ConvertValue`. A readable Integer with `""` must keep failing, so the condition checks `a.access == kDmiWriteOnly`.

The hex case needs the lexer to remember that a number was written in base 16, so I'll add a `hex` flag on `Token` set where `base = 16`. In the range check, Integer64 written in hex then joins Counter64 as "its 64 bits": a non-negative token whose int64 came out negative is accepted. Decimal Integer64 stays strict. Plain Integer in hex above its range, such as `0xffffffff`, must still be refused, and `FitsType` should still catch it. I should confirm that `t.number` really wraps to -1 for the all-ones literal rather than saturating; the Counter64 path already relies on this. The checks are ordered so that `unsupported` wins over everything else. Any other word, e.g. `unknown`, still reaches the existing refusal.

The grammar comment at the top of the parser needs updating for all three forms. The test should pin down several things. An unsupported Date becomes `kDmiUnsupportedAccess` with the zero date. An unsupported OctetString gets empty bytes. A write-only Integer with `""` gets 0, while a write-only String keeps "ab". Integer64 `0xffffffffffffffff` reads as -1, and Counter64 hex is unchanged. A table row with `unsupported` takes the template's zero date, next to a row with an explicit date. Finally, the three bad inputs stay refused.